Two test files each carry their own identical copies of the small string helpers `Fill` and `Count`. Any fix or tweak to one copy can silently miss the other. The tests should share one definition, so that the helpers behave the same everywhere and new tests can use them without copying them again.

Right now this test file defines `Fill`, which replaces every occurrence of a key in a template string, and `Count`, which counts occurrences, counting from one position past the start of each match so overlapping hits are included. The logger test file holds the same two functions character for character. The common test header already holds `ReadFile` and `WaitFor` as inline helpers, so that is the natural place. I will move both there as `inline` functions with short comments and delete the local copies here and in the logger test.

Making them inline in the header avoids multiple-definition errors when several test translation units include it. Both files probably already include that header for `ReadFile` or `WaitFor`, but I still need to confirm the include is present in each. One quirk carries over unchanged. `Fill` restarts its search from the beginning after each replacement, so it would loop forever if `value` contained `key`. Current callers presumably avoid that. No new test is needed beyond the existing suites still building and passing.